When an endpoint's result list was not reset before a run, the report for that run also includes scenario results from an earlier run. These old entries inflate counts and distort rates, loss and latency. Only results from the current run should be reported, and the user should see how many were left out.

Right now writeResults passes the output of report::summarize for each driver straight into the endpoint entry. Every scenario in the endpoint's result list ends up in the report, including leftovers from a previous run when the list wasn't cleared. Each summary already has a timestamp on the endpoint's clock. The driver also knows the start it sent to the endpoint on that same clock, so I can expose it as endpointStart and filter against it. I'll use that value rather than hubStart because hubStart is on the hub's clock, and comparing across clocks would be wrong.

The two readings won't line up exactly, so I'll allow a one-second margin. A result counts as earlier only if its timestamp is below startNs minus kSecondNs. The filter needs to return the number it dropped so writeResults can print a line about it. The test should check three cases: a result a minute early is dropped, a result exactly at the start is kept, and one half a second early is kept. It should also check that the count and the remaining order are correct. One open question is endpointStart being 0 before the scenario was sent. With a 0 start, nothing gets dropped, which is probably fine.